The tests for item equality, cloning and metadata keys leave gaps. Equality is checked in only one direction. Nested lists that differ only in length, or an inner block with no children, are never compared. Nothing shows that plain items such as text, html, links and images clone to equal, independent values. On the metadata side, key folding is tested only with the Kelvin sign. Accented capitals, upper-cased lookups and where non-ASCII keys sort are untested. I want tests that fix these behaviours in place, so that changes to the comparison and key handling can't quietly break them.

The test `ItemEquality.DeepComparisonAndCloneAgree` builds a nested section, `original`, and a set of changed variants. It then checks `EXPECT_NE(original, c.other)` for each one. The variants cover different leaves and a missing tail ("fewer items"). No variant has an inner list longer than the original's. No variant empties a nested block. Nothing compares in the other order, `c.other` against `original`. A walk that compares pairwise, for example without recursion, could stop at the shorter of two child lists. Then a list with an extra trailing item would still pass as equal when it sits on one particular side. So I add a variant where the innermost block holds an extra `close()`. I add another where that block is empty. I also add the reversed assertion to the loop.

Clone is only checked on containers, and the deep-tree test probably does that as well. Leaves deserve their own coverage. I list one of each non-container kind, including `open_invalid`, `tagline`, a link and an image built through `DataFactory`. I assert that each one's `clone()` equals it, and I print `index()` when it fails. Equal alone does not show the clone is independent. So I clone a link, then overwrite its first attribute through `as_property()->as_element()->attributes` with `Attribute::str("http://y")`. The original and the copy must then differ. This pins that the copy does not share attribute storage.

For `MetadataKeys`, the Kelvin sign already shows that a non-ASCII capital folds to ASCII on insert. Lookup with the Kelvin sign followed by "EY" is untested, so I add it. I also insert a key written with É capitals and fetch it in lower case and all caps. This checks that folding goes past ASCII and past the Kelvin special case.

The expected `keys()` order also needs a look. "été" starts with a multi-byte UTF-8 sequence whose lead byte sorts above any ASCII letter. That puts it after "title" in byte order, so the expected vector lists it last. If the key sort were ever changed to something locale-aware, this assertion should fail.